Whether a swap folder's marker may be removed at exit depends on whether saved checkpoint numbers are still on disk. Today that is judged from a run-wide flag, not from what the folder actually holds. The exit handlers, which can run from a signal or a fatal stop, need to look at the folder itself without allocating memory. A sub-folder that merely has a saved number's name must not count. A folder that cannot be listed must keep its marker, and a folder with many entries must still be checked completely.

Today a folder is asked about saved numbers through folder_holds_saved_numbers, which takes either a wide path or a held_folder. There is also folder_holds, which looks for an entry by name. Both take wide strings and return a plain bool. The name rule, is_saved_number_name, exists only for std::wstring. None of this can be called from the exit handlers. Converting a narrow directory entry to a wide string allocates, and so does a typical directory listing through opendir. Because of that, the marker decision has leaned on a flag the run sets (set_saved_numbers_on_disk) plus the presence of the checkpoint file, not on the disk itself.

I want the handlers to look at the folder directly. That needs two things. First, a narrow overload of the name rule that works on a pointer and a length and allocates nothing. Second, a listing routine that takes an already open descriptor and uses only openat, getdents64 and close. I will call it saved_numbers_at(int dirfd), with saved_numbers_in(const held_folder&) as the everyday wrapper. I am not reusing readdir or a filesystem iterator, because either may allocate and neither is async-signal-safe.

I am also not keeping a bool result. A folder the handler cannot list may well hold numbers, and "false" would let its marker go. So the result becomes an enum of none, some and unknown. The marker rule treats unknown like some: the marker stays.

The name rule has several edges, and both overloads must agree on every one. The digit parts must be non-empty and must be digits. The trailing part before ".qsf" must be non-empty letters and digits. Hyphens and extra suffixes are rejected, ".sf" is not ".qsf", the comparison is case-sensitive, and the marker file's own name is no number. An entry with a valid name that is a sub-folder must not count, and it has to be told apart using only the calls the listing is allowed. The listing must also keep reading past its first getdents64 block, otherwise a number that comes late in a big folder's listing is missed.

Other code has to follow. Callers of folder_holds_saved_numbers and folder_holds move to the new functions. The RaidConfig test that drove marker keeping through set_saved_numbers_on_disk no longer matches how the decision is made, so it goes. The run record is also changing format: a home line, several runs, each with a state. Its read and write tests in this file check the old "identity" and "folder" layout and the stopped_run_identity and saved_numbers_reclaimable helpers. Those tests belong in a dedicated run-record test file, so I take them out of this one and replace them with a folder test.

The new test, built on SwapFolderTest and a held_folder opened on its directory, should cover three things. For each name in a table, it checks that both overloads agree with the expected verdict. It creates each file alone in the folder and checks that saved_numbers_in reports some exactly for the valid names and none otherwise, removing the file after each case. Finally, it makes a directory with a valid number name and expects none. It then adds a few hundred long-named padding files plus one real number file and expects some, which pins down that the listing continues across blocks.